The button hover handling is duplicated. Both the cool dialog and the skin window contain their own copy of the edge-excluded hit test and their own copy of the hover cross-fade logic (fade up→move on enter, move→up on leave, clearing hovered and pressed). The two copies can drift apart. I want one shared implementation used by both, with hover behaviour left exactly as it is.

Today TCoolDialog::FormMouseMove and TSkinWindow::FormMouseMove each walk their buttons and run the same logic. They test the cursor with a file-local Inside template that excludes edges (vx < x < Right, vy < y < Bottom). On entering a button that is not yet hovered, they call CrossFade from up to mv at (vx, vy) and set hovered. On leaving a hovered button, they fade back from mv to up and clear both hovered and pressed. I move the state-machine part into a shared TrackButtonHover(TBtnPic&, const RBtn&, bool inside) next to DrawCaption. I also drop both anonymous-namespace copies of Inside, so one common Inside has to be reachable from both files. I still need to check that it is declared in a shared header with the same strict comparisons, or the hit area shifts by a pixel.

I pass inside as a bool rather than coordinates. That keeps the helper free of any hit-test policy and lets the callers keep their own loop bounds. The skin window still caps at the smaller of the two array sizes, and the dialog indexes buttonImages_ by placedButtons_. A test should cover several cases: enter triggers exactly one fade and sets hovered; repeated moves inside do nothing; leaving fades back and clears pressed; and a point exactly on an edge counts as outside.